Several supervisor tests check several conditions at once by joining them with && inside one QVERIFY. When such a check fails in CI, the output only says the whole expression was false. It does not say which condition broke or what the actual values were, so a flaky failure can't be diagnosed from the log. Each condition should report on its own, and equality checks should show the actual and expected values.

In this file, the relaunch test ends with a single QVERIFY that combines three things: probeFailures on server 2 equals 1u, live.reports() equals 1, and longestStallMs is under 1000. The expected-exit test has one QVERIFY that chains five conditions: the count of "> Starting Map Server" lines, the count of "just crashed" lines, the report count, the supervisor's state, and an empty runningFrom. If either test fails, the log gives no clue which part was false. I'll split each chain into separate checks. Equalities become QCOMPARE so the failure prints both values. The stall bound and the emptiness check stay as QVERIFY because there is no equality to compare there. The same cleanup goes through the other test files.

I need to keep each QCOMPARE's argument types matching, or it won't compile. That means 1u against the unsigned probeFailures, int literals for linesWith and reports(), and ServerSupervisor::State::Stopped against state(). The enum probably needs a printable form for QTest to show its values, or it will just print as unknown. That's worth checking.

Splitting the chain changes how the checks run. With &&, evaluation stopped at the first false condition. Now QCOMPARE returns at its first failure, and the checks run in the same order. So the observable behavior stays the same, only the failure messages change. Each check still runs after the same waits, QTRY_COMPARE_WITH_TIMEOUT in the relaunch test and the 2-second qWait in the expected-exit test, so timing is unchanged.